The module unloader only reports how many modules it freed. A caller cannot tell whether some modules were found unused on this look and will only go on a later one. A quiet-period release therefore cannot know whether another look is still worth scheduling. The unloader should also report how many modules are waiting for that later look.

Today FreeUnusedModules walks the loaded modules under the modules mutex. It erases the ones that are unused and were already unused at the previous look, and counts those as freed. A module that is unused only now is marked and left in place, and that fact never reaches the caller. The service's quiet release needs it: if anything is waiting, another look will free it. So the service wrapper should return whether anything waits, and the quiet-release actions probably need the heap trim split out so it can run on its own.

I'll add an optional size_t* out-parameter, defaulted to null. That keeps existing callers and the return value unchanged, and it avoids a struct return. I zero the count before the loop. In the else branch I increment it only when the module is unused, so kept or in-use modules don't count. The test should pin this down. With the kept class, both counts stay 0. The first unkept look frees 0 and reports 1 waiting. The second look frees 1 and reports 0 waiting.